The string-extraction analysis can only report what it is doing by posting Japanese status text to a window, and it reads its options straight from the live settings object. So it cannot be driven or checked without a window, and the benchmark has to pass a null window. When a path names nothing useful (missing, a pipe or other non-regular file, or a name that is too long), the run just ends and nobody learns why. The analysis should report structured progress, failures with their reasons, and an end summary to any listener, and it should work from plain option values.

Today a job starts through StartAnalyzeJob with a window handle, a path and a CEnvData. The worker posts notices such as "解析中...|a.c", then "解析終了 !!|" and "END", and it opens the resulting log itself. The tests recover behaviour by recording those notice strings plus an OpenRecorder. AnalyzeFolder and AnalyzeFile take the window and the settings object too. ClassifyPath answers only with a target kind, and FindPathEntry answers only true or false, so a missing path and an unreadable one look the same: both give an empty run.

The root cause is that the engine talks in UI terms. Its output is display text aimed at a window, and its input is the whole settings object. I want the engine to speak to an events interface instead. That interface gets a call when a file begins, calls for read and log failures carrying a Failure, and a final call with a summary that holds the log path, files read and records written. Options become a small value holding the condition, the target list and the delimiter, built from CEnvData by one mapping function. Reasons travel as a FailureKind: NotFound, NotRegularFile and NameTooLong. The lower directory helpers fill those in, so the reason comes from where the failure is seen.

I could keep the notice strings and add reason text to them, but then every consumer parses localized display text, and the benchmark and tests still fake a window. A separate callback per event plus one summary at the end keeps the window code as one listener among several. A quiet listener serves the benchmark, and a recording listener serves the tests. Passing options by value also means the engine never reads settings that may change during a run.

Edge cases matter here. A fifo named pipe.c has a target extension, but it must be classed as none with NotRegularFile rather than opened, because opening it would probably block. A 300-character name must give NameTooLong, not NotFound. The TARGET_NONE and TARGET_INVALID kinds must still produce exactly one end event, so the window side keeps getting its end signal. The analysis leaves its folder as the current directory, so each fixture has to restore it. The log must be appended across runs, and the log must not be picked up as a source when it is not in the target list. The default delimiter is probably the double quote, since the tests set only the target list and still expect "x" to be extracted.

Other code has to follow. The folder and file analysis tests move to the new signatures and check the summary counts and the opened log path. The benchmark gets its quiet listener. ExtractStrings takes scan settings built from a token and a condition, not CEnvData. The directory tests check the failure kinds. The window-facing job code has to become a listener that turns these events back into its notices. I still need to check whether the overlapping-job and settings-snapshot checks are covered at that level once they leave this file.

In this file the tests should pin down four things. Classification must report the right reason for missing, non-regular and over-long paths. The options mapping must copy all three fields from the settings. RunAnalysis must dispatch by kind, so a file run and a folder run both emit "begin a.c" then "end", and the log gains one record each time. Finally, the none and invalid kinds must emit only "end".